The simulator reads whole files in several places (the machine description, the firmware package, the script) and each place has its own ifstream-based copy of the same logic. These should share one way of reading a whole file, so that they all behave the same way and the duplication goes away.

Today LoadMachineFile opens the path as a binary ifstream, reports "cannot be read" if the stream is bad, and slurps it through a stringstream before handing the text to ParseMachineJson. The simulator's LoadPackage uses istreambuf_iterator into a vector<char>. The script loader does the same into script_text, but opens the file without binary mode, so on some platforms it may read differently from the others. That is three copies of one idea with small differences. I'll add a shared sim::ReadWholeFile(path, &out) that returns false when the file can't be read, in its own header, and call it from all three places.

Each caller keeps its own error message and return value. This lets me drop the fstream and sstream includes here, and fstream and iterator in the simulator. The package data becomes a std::string, and data() and size() still work for HostRegisterResource. A test should check that a missing file still gives "path: cannot be read". It should also check that bytes come through unchanged, including NUL and CR bytes, and that an empty file reads as success with empty text.